Names on official forms and formal letters are missed when a field label carries a gloss or a plural mark, or when the cue and title are in capitals. Examples are "Surname (family name): OKAFOR-BELL", "Surname at birth: OKAFOR", "First name(s): Adaeze", "Name (as in passport): Seun Balogun" and "ATTN: SR. TEODORO VILLACRES MORA". Hyphenated German academic titles such as Dipl.-Ing. and Dr.-Ing. are also not skipped. All of these should yield the whole name, without the label or the title. Application and visa forms are exactly where personal names must not slip through.

`names_after_cues` builds one regex from a cue alternation followed by the `TITLE` fragment. The first capturing group covers field labels: an optional qualifier (Full, English, Legal, First, Given, Last, Family, Sur) before `[Nn]ame`, then Nama, Passenger and the rest. The second group covers mail and role cues such as To, Attn and Attention. Both must end in a colon. Right now `Name` has to meet `[ \t]*[:：]` immediately. So "Surname (family name):", "Surname at birth:", "First name(s):" and "Name (as in passport):" never count as cues. The name after them is left to other passes, or is lost.

I want to widen the label itself and leave the structure alone. After `[Nn]ame` I will allow an optional `(s)` or a plain `s`. After that comes an optional gloss: blanks and then either a bracketed run of 2 to 24 letters and spaces, or the words "at birth". I am limiting the bracket to letters and spaces on purpose. "(family name)" and "(as in passport)" fit. A bracket that holds digits or punctuation does not, and the 24-character cap stops the pattern from reading across a long parenthetical. A looser option would be any text up to the colon. I am not taking it, because the other alternatives in this regex are all bounded, and an open run would let almost any sentence ending in a colon serve as a cue.

Both new pieces have to be non-capturing. The comment in the function gives fixed group numbers, and group 6 is the title. The code that reads the match probably depends on that numbering, so inserting a capturing group would quietly move the title and the cue kinds. With `(?:…)` the numbering stays as it is.

For the capitals case, I am adding `ATTN` and `ATTENTION` to the mail-cue group next to Attn and Attention. `TITLE` gets the upper-case Spanish forms SRTA, SRA and SR, which sit beside Sra and Sr since the pattern is case-sensitive. It also gets `Dipl\.-Ing` and `Dr\.-Ing`. The German titles need some care. For "Dr.-Ing. X", the existing `Dr` alternative matches and the optional dot takes the period. But then the required blank meets "-", so the engine backtracks to the `Dr\.-Ing` alternative, and the trailing `\.?` takes the final period. The order inside the alternation therefore does not matter for correctness. The same backtracking sorts out SR against SRA against SRTA.

Some edge cases to keep in mind. "Names:" before a list of several people now acts as a cue, and that looks like what we want. "at birth" matches in lower case only. A bracket with one letter is too short to be a gloss. Other passes take care of the surrounding cases in the new tests, such as export keys and mail addresses. This file only has to handle the form labels and the ATTN line.

The tests should pin down the numbered form lines together: "Surname (family name): OKAFOR-BELL", "Surname at birth: OKAFOR" and "First name(s): Adaeze". Each must give exactly the name, and the hyphenated surname must stay whole. They should also check that "ATTN: SR. TEODORO VILLACRES MORA   TEL +593 2" gives the three-word name with the title dropped and without the trailing phone label, and that "Name (as in passport): Seun Balogun" gives the full name. It would also be worth confirming that the existing mail-header and chat-speaker cases still pass, because they depend on the unchanged group numbers.